Invoices marked as paid by bank transfer ("Převodním příkazem") print without a QR Platba code, so customers have to type the account, amount and symbols by hand. The printed invoice should carry the standard Czech QR payment code built from the branch's account (as an IBAN), the amount due, the variable and constant symbols and an "Faktura <number>" message. If the account number is not valid, the invoice should still print unchanged and the preview should say why the code is missing. Cash invoices get no code. Users also want to save an invoice as ISDOC, both from the invoice preview ("Export ISDOC…") and from the register.

Right now `printInvoice` runs the invoice report through a `reporting::ReportRunner`. In the test fixture, the runner's preview hook counts previews, records `runner.source()`, writes the prepared report to a PDF and pulls its text. The hook keeps nothing of the `PreparedReport` itself. So a test can see what was printed, but it cannot see anything the report wants to tell the user alongside the print. I need that for the missing-code case, so the fixture will also keep the last shown report. The test can then read its `notices`.

For the QR code, the payment string has to come out exactly. The account `107-4812650218/0100` with a prefix must become `CZ7001000001074812650218`. The amount is the payable total, which is `SUMA_FA` plus the `HALERE` rounding: 1324.60 and 0.40 give `AM:1325.00`. Then come `CC:CZK`, the invoice number as `X-VS`, `X-KS:0308` and `MSG:Faktura 1100001`. The test decodes the QR codes from the written PDF and compares the whole string, not just whether a code is there. It also checks that the "QR Platba" caption appears.

I don't want to stop the print with a dialog when the account is bad. The invoice is still valid without a code, and the print is usually what the user is after. So the reason should travel with the prepared report as a notice, and the preview should show it in its status label (`Stav`). For `123456789/0100` the text is "QR Platba se netiskne: číslo účtu „123456789/0100“ neprošlo kontrolou bank (modulo 11)". The rest of the page must stay the same. The test swaps the account string back, drops the caption and compares the simplified words of both prints. Paying in cash gives no code, no caption and no notice, because there is nothing to explain. A valid transfer print must also give an empty notice list.

The ISDOC export belongs in the preview's export menu (`ExportMenu`), as an action named `ExportIsdoc` with the text "Export ISDOC…". Triggering it opens a file dialog with "Faktura 1100001.isdoc" suggested. The file it writes must equal `isdocDocument` run over the same `invoiceDataStatement` rows, ordered by `f.id`. Building the export from the print's own query means the file and the printed page cannot disagree. There is one trap. The runner is reused, so whatever adds the action for an invoice must not remain for the next print. A `printIssueDocument` on the same runner must show a preview without `ExportIsdoc`, so I'll reset that per print rather than attach it once to the runner.

The register needs the same export without going through the preview. Its `ExportIsdoc` action should be enabled only in invoice mode, in step with `TiskFaktury`, and disabled for the blank and slip modes. Triggering it asks for a file with "Faktura <number>.isdoc" suggested and writes the current invoice. The write must contain the `ID` and the line `Description`. The prompter then confirms "Faktura je uložena v souboru …" with the native path.

Testing through real modal widgets needs care. I'll use zero-delay timers to reach into `activeModalWidget()`: first the preview, then the nested file dialog. The dialog's suggested name is read from its `fileNameEdit`, and the dialog is filled through `selectFile` and accepted. `QStandardPaths` test mode keeps the dialog off the user's real folders. Finding `fileNameEdit` depends on a non-native dialog, which probably already holds in the test environment but still needs a look. The assertions pin down the status text, the suggested name, the written bytes and whether the action is offered.